The test helper source does not follow the project's code formatting. Short free functions sit on a single line, and one call runs past the line width. It should match the formatter's output so that format checks pass and later changes to these helpers review cleanly.

In the test helpers, `tool_path` and `bytes_of` each fit their whole body on one line. The `out.write` call in `write_file` is also too long for the line limit. The formatter style the rest of the tree is moving to breaks the bodies of out-of-class functions onto their own lines. It keeps short in-class members like `TempDir::operator/` on one line, and it wraps the cast argument of `out.write` under the first argument, just after the opening parenthesis. Other files are being brought into line the same way, including access specifiers indented by two spaces. I'll let the formatter rewrite this file rather than edit it by hand, so the result is exactly what the check expects.

Nothing about behaviour changes. `TempDir`, `read_file` and the `EXPECT_TRUE` in `write_file` keep their logic. The existing tests only need to build and pass as before. A formatter dry run with errors turned on is what guards this file.